Converting MONO8 images to BGR, and deeper grey formats that finish through the same grey-to-BGR step, is slower than it should be. That step currently goes through libyuv, which builds 32-bit pixels first and takes about three times as long as writing BGR directly. Grey-to-BGR should always take the faster direct path, whether or not the build has libyuv.

Today the MONO8→BGR entry in kConversions and the second half of DeepToBgr both go through PreferLibyuv with LibyuvMono8ToBgr. That wrapper runs J400ToARGB into an ARGB row through ThroughArgbRows and only falls back to our Mono8ToBgr when libyuv turns the view down. The 32-bit round trip costs about three times what a single BGR pass costs. Our kernel also writes the grey value into all three channels unchanged, so libyuv adds nothing for this format. Routing to the kernel alone, with a small Own template, is cleaner than keeping LibyuvMono8ToBgr and reordering the preference.

With that, LibyuvMono8ToBgr is no longer used. I am removing it from the libyuv build, from the stub build and from the header. I am also dropping it from the kernel list, the agreement test, the benchmark switch and the MONO8 libyuv benchmark. I am changing DeepToBgr and DeepBayer to use detail::Scratch, which lets me drop <vector>. A new test needs to check Mono8ToBgr against the plain rule of one grey byte copied to three channels. It should use widths that cover both whole sixteen-pixel blocks and a leftover tail.